The side-by-side walk that also handles line ends spends part of each fast step adding to pop_count, a separate array. That extra memory traffic slows the hottest loop. Token counts must stay exact, with no 32-bit overflow, however long the input is.

Today walk_lines_side_by_side takes a pointer to t.pop_count and bumps a 64-bit counter there for every single pop of a fast step. That is a second array the inner loop touches, so it likely costs cache lines and address arithmetic on each step. The row of the dense table is already in cache when the step happens. So I want to keep the counts in the table itself, in the last stream_count entries of each row. No byte class maps there, which means the walk can never land on them as transitions. For that, build_dense_table has to widen rows until classes plus the counters fit, zero those slots after add_line_start_rows, and the walk's table pointer stops being const.

The slots are 32 bits, so they must be moved out before they can wrap. Each of a walk's rounds adds at most one to a slot, so I track unfolded_rounds on the Tokenizer. Once it nears fold_every, or before take_token_counts reads anything, I fold each row's slots into pop_count at v * stream_count + k and reset them to zero. Tables built without line ends have line_start_row == 0 and no counter slots, and the fold has to skip them. I probably also need to drop the Shift >= 2 assert and check that row widening doesn't push the table past dense_table_limit too often. Tests should compare counts against the slow path for inputs with and without line ends. They should also cover calling take_token_counts twice, to show the fold resets the slots, and a forced small fold interval to exercise the overflow guard.